Running the shipped examples and converting their CSV back to X12 gives wrong results. The CSV is written with a header row, but the run back reads that row as the first claim. Maps without SEGMENT= lines give an empty envelope back. For the single-line and multi-line layouts, every service line comes back as a separate claim. The offer to convert back should appear only where it returns the source's claims, and that run should skip the header row. A failed example download should also say in plain words that the example server could not be reached.

Today exampleOptions already asks for the header row when writing the CSV: its options start "ow,ho,outfile=..." or, for the line variants, "sl,ow,ho,..." and "ml,ow,ho,...". convertBackOptions never passes ho, so the CSV,X12 run treats the column names as data. The generator's HO option is meant to skip that first line, and the generation tests pin down that with it the column names produce no REF and the log says the first line was read as the header row. So the fix here is small: convertBackOptions appends ",ho" after the map. For the 835 example that gives "ow,outfile=<base>/qat1/new835.x12,map=<base>/qat1/qat1a.cfg,ho", and for the 837D ML case it gives "ml,ow,outfile=/qa/qat5/new837D.x12,map=/qa/qat5/qat5c.cfg,ho". I put it at the end rather than in front, because the existing expectations pin down the leading "ml,ow," and "ow," order.

The header alone does not make the run back honest. The CSV written by the SL and ML options has a row per service line, so converting it back gives a claim per line. A map with no SEGMENT= lines has nothing to build X12 from, so all it writes is ISA/GS/ST/SE/GE/IEA. I could try to teach the run back to regroup lines into claims. That is a much larger change and is not what the examples are there to show. So instead I stop offering the conversion in those cases. I'll add offersConversionBack(mapPath, variant), which is true only for Variant::Basic with a map that has at least one SEGMENT= line. runExample consults it before asking the "Convert ... back to an X12 ... file?" question.

One edge needs care. The flow tests run against "/nonexistent/qa", and for "837D Dental Claims Basic" they still expect the convert-back question, with no CSV view question asked before it. So runExample must still ask in that case. Either the map is reachable through the services the harness supplies, or a map that cannot be loaded should not silently suppress the offer. I need to check how the map path resolves there before deciding what an unreadable map means. For the ML variant the answer is simple: the variant alone rules the offer out, and with a strict UI no question is asked at all.

The download error text is a separate small fix. It currently reads "Error: oHttp:open(): Connection refused". That names an internal call and tells the user nothing useful. It becomes "The example server could not be reached: " followed by the client's reason, for example "Connection refused" or "No answer from the server within 30 seconds.". Declined questions and failed downloads must still write nothing, and that test should only change in the message text.

Elsewhere, the ML maps on the example site need a VERSION= line, because without it the interchange says ISA12 00000. The site-wide conversion test will check that every shipped map has a version. It will also check that every example either comes back with the same CLM/CLP claims as its source or does not offer to convert back. The header declaration in examples_flow gets the new function and its comment.

In this file, the tests should pin down these things. The ",ho" suffix in both the catalogue option string and the 835 run's options, with a note that the CSV was written with its header row. The new server-unreachable wording for both the refusal and the timeout. That the Basic 837D still asks the convert-back question, with the run's options starting "ow,ho,outfile=". That the ML run asks nothing. And offersConversionBack, checked directly on two small temporary maps: one with SEGMENT= lines, true only for Basic, and one without, false even for Basic.